AX-series Dynamixel servos cannot be driven in radians today. Their position registers count 1024 steps over 300 degrees, with raw 512 at 0 rad, and no existing conversion fits that. The 4096-per-turn codec is the wrong scale. The Feetech 300-degree codec centres at 511, which is the wrong centre. AX and MX models are being added to the model list, so AX goal and present positions need to read and write correctly. A write should truncate toward zero and saturate to 0..65535, the way the other position writes do. The results must be bit-exact and reproducible so tests can pin them down.

Right now position_to_radians multiplies the raw count by kTwoPi, then by 0.000244140625, which is exactly 1/4096, and adds -kPi last. radians_to_position adds kPi, multiplies by 4096.0, truncates the true division by kTwoPi, and saturates to the raw type. That order of rounding is what the existing tests pin bit for bit, for example the new entries just at and below the 32767 limit. Any new scale must keep the same discipline, or its results will drift by a last bit from what I document.

An AX position is the same shape of mapping with different numbers. The span is 5π/3 over 1024 steps, and the centre step is 512. I don't want a second hand-copied pair of functions that could quietly reorder an operation. So I'll describe a scale as a small constexpr StepScale holding the span, the exact half-span, the step count and its exact power-of-two reciprocal. Both conversions become always-inline helpers that take a scale. kTurn reproduces today's constants exactly, so position_to_radians and radians_to_position keep their behaviour. kAx300 uses the nearest doubles to 5π/3 and 5π/6. Because 5π/3 halved is exact in binary, half really is span/2.

I could reuse the Feetech ScsRadians path instead, but it centres at 511. Computing (raw - 512) * S / 1024 would also round differently. Raw 61 is a case where subtracting the centre before scaling gives a different last bit from scaling first and centring last. On the write side, multiplying by a rounded reciprocal of the span instead of truly dividing turns -2.3674436826368397 into 48 instead of 49. Keeping the true division and centring last matches the header comment I'm adding and the existing 4096 path.

For edge cases, the write saturates through sat_u16, so -3.0 and -inf give 0 and anything huge or +inf gives 65535. Values just below -S/2 truncate toward zero to 0, not -1. Both -0.0 and 0.0 must give 512. NaN is refused by the caller, as the header says. Reads of large raw values such as 65535 just extrapolate, to about 332.48 rad. Truncation means a step read and written back returns either itself or one lower, never higher.

Besides the helpers and the two public functions, I'm wiring a Radians300Of1024 codec into decode_float and encode_float. That value sits between OffsetSignMag and ScsRadians in the enum. I'm also adding encode_ax_position_values beside encode_position_values for bulk writes, and declaring all of it in the header. The AX and MX model tables register in kModels. The fake bus test tool needs a protocol 1.0 layout whose present position sits at 36, so the position offset becomes a constructor argument. The AX model table itself probably needs a look to be sure it uses the new codec for its position registers.

Tests should pin exact doubles for reads at 0, 1, 511, 512, 513, 1023, 1024, 65535 and 61. They should pin writes at each step boundary and at the double just below it, for 1 vs 0, 1023 vs 1022 and 1024 vs 1023. They should cover π at 1126, the saturation ends, and the reciprocal-versus-division case at 49. A full round trip over all 1024 steps should assert "same or one lower." It should also record how many come back lower and which ones come first, so any change to the rounding order gets caught.